When several AtomicFiles are committed inside an AtomicCommitGroup, any file written through an unnamed temporary file is still given a hidden on-disk name as soon as that file's own commit runs, and it sits under that name until the group commits or is dropped. If the group is abandoned abnormally, or the process dies in between, those hidden files are left in the target folders. Files that the file system lets us create without a name should stay nameless until the group actually commits. A dropped or failed group should then leave nothing behind for them.

Today AtomicFile::commit flushes and fsyncs. Then, if the file was opened unnamed, it links /proc/self/fd/N to a fresh name from temporaryName in the same folder, trying up to 100 times in all while linking fails with EEXIST. Only after that does it close the file. If a group is current, it hands the temp path and final path to AtomicCommitGroup::hold and returns. So inside a group the benefit of O_TMPFILE is lost at the earliest point: the file gets a name long before the group decides whether the whole set goes in. An uncommitted group's destructor unlinks those names, but anything that stops the destructor from running leaves stray hidden files behind.

The cause is the order: naming happens before the group branch, for both paths. I want naming moved to where the rename happens. On its own, commit names the file just before the close and rename, as now. Inside a group, the group names each unnamed file in its own commit, right before renaming it. For that, the group must keep the file open, because an unnamed file exists only while a descriptor refers to it. So hold takes a descriptor as well: an open unnamed file, or -1 with tempPath naming an already closed file. I pull the linkat loop out into a small helper returning 0 or an errno, so both callers share it. The alternative, keeping the link in commit and only deferring the rename, is what exists now and is the problem.

Handing over the descriptor needs care with closeFile. When there is a stdio stream, closing it also closes m_Fd, so I dup the descriptor first. Without a stream I transfer m_Fd itself and set it to -1 so closeFile leaves it alone. If the dup fails, or closeFile fails, I close the kept descriptor and discard. The file still has no name, so there is nothing to unlink. One cost is that a large group now holds one open descriptor per unnamed file until it commits. I accept that for now, but it is worth keeping in mind.

The group's commit then walks the held files. For each file that still has a descriptor, it names the file, closes the descriptor (a close error counts), and renames. m_Error doubles as the "stop" flag in place of the local ok. Once one step fails, every later file is dropped: its descriptor is closed if still open, and its temp path is unlinked only if it has one, since the naming helper sets the path only on success. The destructor applies the same rule to anything still held: close descriptors, unlink non-empty temp paths. The held vector is swapped out at the start of commit, so the destructor cannot close a descriptor twice. Finished files are still recorded with WrittenFiles::record.

In the header, the group comment should say that files stay without a name where the file system allows, and that naming as well as renaming is left to the group. The hold declaration and the Held struct gain the descriptor. Any other caller of hold probably needs updating, and I still need to check for one.

A test should pin down several things. While a group holds unnamed files, the target folder contains no .part names. An uncommitted group leaves the folder unchanged. A committed group produces every final file with the right contents. A failure partway through leaves the earlier final files replaced, the later ones untouched, and no leftovers. The path without a group, and files that could not be opened unnamed, should behave exactly as before.